The text-file helpers have three gaps. A file saved as UTF-8 reads as Windows-1252, so its letters come out wrong without any word of why. Reading a path that names a FIFO, device or socket can hang for ever instead of being refused. A save interrupted at its rename leaves "<name>.XXXXXX" temporary files lying beside the data and settings files, and they pile up. I want UTF-8 text named and refused when read, any non-regular file refused with its reason and without waiting, and a way to sweep away old leftover temporaries.

Today readTextLines decodes every byte as Windows-1252, so UTF-8 text turns into mojibake with no error at all. Real Windows-1252 text that has a letter like "ä" before a plain letter is never valid UTF-8. So a text with bytes beyond ASCII that still validates as UTF-8 was almost surely saved in the wrong encoding. I'll declare looksLikeUtf8 in the header so the checker tool can use it as well. The checker reports the problem once and then reads the lines as UTF-8, which lets it keep checking the topics' records. A test should show that pure-ASCII text is not flagged, that Windows-1252 "ä" followed by a letter is not flagged, and that a UTF-8 "ä" is flagged.

readFileBytes goes through QFile. On a FIFO that open blocks, and on a device it reads for ever. On Unix I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG, naming a folder as a folder. Only then do I clear non-blocking for the real read. errno gives the finer reasons, including a looping link. On other platforms the QFileInfo-based reason stays in use and gains the "not a regular file" case. The header comment should say links are followed.

QSaveFile leaves its temporary file behind if the process dies mid-rename. The new removeStaleSaves deletes only regular files, skipping symlinks, whose name is a known base plus a dot and six letters or digits, and only if they are older than a cutoff. The cutoff keeps it from touching a save that is running right now. Matching on a suffix of the base lets ".txt" cover every puzzle file, and "Kiepura 2001.ini" covers the settings file. Tests should confirm that it leaves a newer file alone, leaves a five-character suffix alone, leaves a foreign name alone, and recurses only when asked. Its callers still need a look.